An equation nested very deeply, such as a saved one with hundreds of thousands of levels, crashes with a stack overflow when it is freed. It should be freed without crashing. Any control node deep inside must still be taken out of the control register as it goes.

Today FreeChildren swaps m_children into a local vector and lets it go out of scope. Each child's destructor then frees its own children the same way, so freeing costs one set of call frames per nesting level. A deep enough tree overflows the stack. The existing comment says each child dies still knowing its parent, which the control register relies on. So whatever I do must keep a node's ancestors alive until that node is gone. I can't just detach subtrees and flatten them into one big list.

I'll walk the tree with an explicit vector of TKvEqList pointers. At each step I look at the last child of the top list. If it is a list with children (via AsList), I push it. Otherwise I pop it from m_children, so it dies childless with its parents intact. When a list empties, I pop it off my stack and remove it from its parent's m_children. Nodes that aren't lists, or empty lists, fall straight through.

The destructor path needs the same treatment, probably by calling FreeChildren. The test should cover three things. A chain deep enough to overflow without the fix, with a control node near the bottom and one near the top, should end with ControlNodes empty and GetCount zero. A depth-1 case should behave the same. A deep tree freed through doc.reset() should not crash.